When the program shuts down with no port open, the stage trace only says each held part was "released for closing with no port open; nothing could be sent". It does not say which switch-off commands failed to go out. The camera-select sent on the way out is also attempted even though nothing can leave. The trace should name the unsent switch-off commands, once per part. The unsent camera select should be logged plainly rather than attempted, so a closing session's record is accurate.

In `shutDown`, when there is no open port and no switch-off was claimed, I call `ctx.stage.portLost` with a cause of "closing with no port open". `StageOwner::portLost` then drops each held part with the generic "released for …; nothing could be sent". Afterwards `sendCameraBox` runs regardless of the port, with the text box set to camera 6. Both results are misleading. The stage trace hides what was actually left undone, and the camera select goes down the normal send path with no port to write to, which probably produces its own failure noise.

For the stage, I want `portLost` to take the cause and the rest fan level and word each drop through `switchOffText`, the same text a real switch-off uses, with every command from the part's switch-off listed as not sent. The lists "Peltier off", "fan at N" and "light off" should come from one shared helper so `sendOff` and `portLost` can't drift. Because an ending for the same cause may still call `sendOff` afterwards, I'll remember the cause per part. `sendOff` skips its trace when nothing went out, the port is closed and the cause matches, so the loss is told only once. `take` clears that memory, so a part taken after the loss is still reported as not switched off. For the camera, I send only when the port is open or we're in dummy mode. Otherwise I log a debug line naming the frame that would have gone: a 'C' frame for camera 6, with its trace text. To do that I make the camera number a numeric constant and derive the string from it.

Tests should cover closing with no port while both parts are held. Each part should get exactly one trace listing its unsent commands, and no camera write should happen while the debug line appears. In dummy mode the camera box should still be sent. A part taken after the loss should get its own trace.